When an icon's embedded bitmap is too short to hold what its own header promises (the header, colour masks, palette, pixel rows or AND mask), the failure message is clear to a person, but a caller cannot tell it apart from any other error without parsing text. Callers need to separate a truncated file, which might be a partial download or a cut-off resource, from one that is malformed or unsupported. That lets them react differently, for example by retrying or by reporting "incomplete file". Every short-data failure when parsing icon bitmaps should carry that distinction, in line with the other image readers.

ParseIconBitmap checks sizes at five points. It checks that the image holds the 40-byte info header, that the twelve bytes of colour masks fit when bitfields are in use, that the palette's `4 * count` bytes fit, and that the colour rows of `DibRowSize(width, bitCount) * height` bytes fit. Last, it checks the AND mask, which only becomes an error when `hasMask` is false and bitCount is not 32. Each check returns `MakeError(what, detail)` with a readable message but no category. So a caller sees a truncated icon the same way it sees a nonsensical header value.

Elsewhere in the project, the other readers are gaining a category as the first argument to `MakeError`. ParseBmp uses `ErrorKind::CutShort` for its header, mask and palette overruns and `ErrorKind::Unsupported` for JPEG/PNG compression. The PNG, GIF and WMF probes pick CutShort or Damaged depending on whether the data ran out, and the JPEG size check uses CutShort. The icon group reader uses `iconfile::ErrorKind::CutShort` for a short directory. I want the icon bitmap parser to match, so a truncated icon gets the same kind whatever path it came through.

All five checks in this function are pure "not enough bytes" tests: a `size() <` comparison or a `HasBytes` failure. So all five get CutShort. None of them needs the split that the PNG and GIF probes make, where a present-but-wrong signature counts as Damaged; here the only condition is length. I keep the existing "what" and detail strings so logs and message-text tests don't change. The other returns in this function, such as bad header sizes, bit counts or dimensions, I leave with the overload they use now. Whether that untagged form should default to something like Damaged is a question for `MakeError` itself, and I'll check what it does before relying on it.

The AND-mask case needs care. A 32-bit image without a mask is still accepted and never reaches the error, so tagging only changes the failing path for lower bit depths. Likewise the mask-offset choice (`headerSize >= 52 ? 40 : offset`) is untouched. Only the error kind on overrun changes.

Tests should build icon images truncated at each stage and assert both the kind and the what. The cases are: a 39-byte image, a bitfields image cut inside its masks, a paletted image one byte short of its palette, one short of its last row, and an 8-bit image whose mask is cut off. Each should report CutShort. A 32-bit image with no mask should still parse with `hasMask` false. A test should also confirm that a non-truncation failure, such as a bad header size, does not come back as CutShort.